The version checker treats any reply body as the service's answer, whatever the HTTP status. A 500 error page, a 302 redirection or a 204 that happens to carry an update document can set the latest version and the download address shown to the player. When nothing answers, the log only shows a parse failure. Only a successful reply should count. A failed check should be logged once, with its real cause.

Right now execute() sends the GET and feeds response.getBody() straight into root.parse(). It then checks that the root element is "update". The status is never looked at. A body under any status is accepted if it parses. When no answer arrives, the empty body gives a parse error, which hides the real cause. I'll turn the checks into one chain that logs exactly one cause. A status of 0 means there was no answer, and I log the URL through PeerText::forLog. Any status other than HTTP_OK is an HTTP error, and I log the code and the quoted body. Only after that come the parse failure and the wrong root name. Only when every check passes is parsed set true.

I'm requiring exactly HTTP_OK rather than any 2xx, because 201 and 204 aren't what this service sends. The tests should serve a valid update document under 500, 302, 204 and 201. Each one should leave the version at 0 and the download URL empty. The 302 case should log the exact HTTP error line. A separate test should point at a port where nothing listens and check that the cause is logged once.